The tests seed the catalogue by writing raw SQL insert strings against Chinese-named tables and columns, with hand-doubled quotes such as 'O''Brien_1' and concatenated ids. This is hard to read, easy to get wrong, and ties every test to the schema. Seeding should read as plain data: the names themselves, quotes written as they are.

In this quick-find suite the fixture runs one long insert into 常量表 to add five constant names, and one test runs a second insert for four more. A name with an apostrophe has to be written with its quote doubled ('O''Brien_1'). The same pattern shows up in the advanced-find, cell-editing and hostile-text suites, and in the first two ids are also stitched into SQL with std::to_string. I am switching all of them to the catalogue's builder, cat_.add(), so the constant lists here become calls to Constants with plain strings. This suite only needs names, so the list form fits better than building NewConstant one at a time. The delete later in the test stays as raw SQL because it is a mutation, not seeding.

The thing to check is that O'Brien_1 is stored with a single apostrophe, as the doubled-quote SQL did. Double-byte names like 窗口样式_边框 and zz中文 must reach the table unchanged. The existing Find expectations, WM_A giving wM_ant and wm_ giving WM_CLOSE, should still hold, since they depend only on the stored names and their order.